When creating a file fails, callers today only get back false. The atomic writer then reports a generic I/O error instead of the real cause, such as a permission denial or a missing folder. File creation should fail with the system's actual error and name the path. This lets users see why a write failed, and lets a folder be checked for whether it can take new files.

Today createFile and createPrivateFile return bool. In the fault-injecting manager, an injected failure is passed along by setting errno to the chosen code and returning false, to mimic a system call. The trouble is that errno does not reliably survive to the caller. writeFileAtomically ignores it anyway and invents EIO for every create failure. I'll change both methods to return Result<void>, marked [[nodiscard]] in the interface, like the directory methods already are. The local makeFile then wraps the errno of the failing open or unlink into fileSystemFailure with "create" and the path, and uses EEXIST if it keeps losing the race. The fault injector returns fileSystemFailure with the injected code directly.

Every override and caller needs updating. writeFileAtomically can simply use PELLWICK_TRY on the create call. Other callers probably need a look too. A test should inject a specific errno on CreateFile and check that the atomic write reports that code and the temporary path, not EIO.